The Qt backend source file that starts the application has grown into a catch-all. Besides setting up the application and running it, it now holds the resource-script loader, the registry of window classes, and the private state that decides whether the message loop may be told to end. Each of these belongs with the code that uses it. It should be possible to read or change them without going through unrelated startup code. The file should go back to startup, running and icons only, and behaviour must stay exactly as it is. In particular, ending the message loop must still have no effect when that loop is not running.

Today this file keeps an anonymous-namespace flag, g_messageLoopRunning. CWinApp::Run sets it around QApplication::exec(), and AfxEndMessageLoop reads it so that it calls QCoreApplication::exit(0) only while the loop is running. The comment explains why: Qt remembers a quit requested outside its loop and would then end every later modal loop at once. The same namespace also holds ResourcePath, ReadResourceFile and the resource folder and script names. It holds the WindowClasses() map behind AfxRegisterWndClass and FindWindowClass, and the file also defines AfxGetResourceScript, which parses the script once and reports a missing or unreadable script on stderr.

The flag and its only reader have to move together. If I move AfxEndMessageLoop elsewhere and leave Run writing the flag here, the two files would share a global. Instead I give the loop itself one entry point, RunMessageLoop, declared in the header next to AfxEndMessageLoop. That function owns the flag, and Run just calls it when m_pMainWnd is set and then returns ExitInstance() as before. That keeps the rule "only a running loop may be told to end" in one place.

ResourcePath is the awkward part. LoadIcon in this file still builds a QIcon from ResourcePath(file->second), but the resource script loader that moves out also needs it. Rather than duplicate the folder prefix, I declare ResourcePath in the header beside AfxGetResourceScript and define it with the loader, so both sides agree on where resource files live. With ReadResourceFile gone from this file, the QFile include is no longer needed. I will leave cstdio and map in place, since ExplainMissingDisplay and LoadIcon's icon cache probably still use them, though that is worth a quick check when compiling.

The moved code must keep its exact behaviour. AfxRegisterWndClass builds its name from the style and the three handles, and uses try_emplace so the same arguments return the same stable c_str. FindWindowClass returns null for unknown names. AfxGetResourceScript still initialises once as a function-local static, returns an empty script when the file is missing, and returns whatever it parsed when there is an error. Whatever files receive these definitions need the matching includes and must be part of the build, which I still need to confirm.

Tests should pin down the behaviours most likely to break in a move. Calling AfxEndMessageLoop before Run must not make a later modal loop or the main loop return at once. Registering the same class twice must give the same pointer, and FindWindowClass must find it. LoadIcon must still resolve an icon named in the resource script through ResourcePath. A missing resource script must still give an empty script and a message rather than a crash.